The hostile-clients test checks how the server answers request lines with odd HTTP versions, but only HTTP/1.2 (400) and HTTP/2.0 (505) are covered. Nothing checks a lower major version, so a request claiming HTTP/0.9 could be served or answered differently without any test noticing. HTTP/0.9 has no headers at all, so a full head under that version is not something the server should read as HTTP/1.x. A test should require the same answer as HTTP/2.0, 505. The version cases are also long copies of one request and are awkward to extend.

Inside HeadsThatCanBeReadTwoWaysAreRefused, each version case writes out the whole request by hand: the POST line to /mailboxconfig, the Host header, the cookie, the form header, Content-Length: 20 and the body. Only the version token differs, yet HTTP/1.2 and HTTP/2.0 each repeat it all and wrap across two lines. HTTP/1.2 is expected to give 400, since it is a minor version this server does not know. HTTP/2.0 is expected to give 505, with a comment that another major version is one the server does not speak.

What is missing is the other side of that comment. HTTP/0.9 is also a different major version, and its requests carry no headers. So a 0.9 request line followed by HTTP/1.x headers is exactly the kind of head that could be read two ways. It should be refused with 505 like HTTP/2.0, and not treated as some form of 1.x. I still need to check that the version parsing in the server really answers 505 for a major version below 1, and does not give 400 or accept the request. If it does not, the server needs a fix too.

Rather than paste a third copy of the request, I will put a small lambda next to the existing `smuggled` string. It takes the version text and builds the same request as before, so HTTP/1.2 and HTTP/2.0 stay byte for byte the same. Adding HTTP/0.9 then takes a single line. I am leaving the cases without a Host header, and the HTTP/1.0 chunked case, as they are, because they differ in more than the version. While in the table I will also rewrap the overlong "chunks, then gzip in a second header" entry, without changing its content.

The new case should pin down that HTTP/0.9 with a full head and a 20-byte body gets 505, the same status as HTTP/2.0. The two existing cases must keep their 400 and 505 results through the helper. That shows the refactor did not change what they send.